On Linux, the CLI's system device backend does not get the machine's USB storage devices from the platform layer. The CLI builds its profile store and process runner by hand. Both should come from one platform services bundle, so the Linux volume access (USB SCSI disks as drive letters D to Z) is reachable from the CLI.

Today openSystemBackend() takes no arguments. CliSession keeps a private Services struct that holds an XdgProfileStore and a PosixProcessRunner. It creates that struct only after the backend is open, so the backend cannot use anything in it. I want the backend to borrow the platform's services, which probably include the volume provider that lists USB disks by letter. So the header forward-declares platform::PlatformServices and openSystemBackend takes a reference to it. The comment will say the services must outlive the backend.

Ownership then has to change in CliSession. It now builds PlatformServices from makePlatformServices() before opening any backend. The services member must be declared before m_backend, because members are destroyed in reverse order and the borrowed services would otherwise be torn down first. The profile and processes are now reached through pointers, so the controller needs them dereferenced. The simulator path does not use the services. The definition of openSystemBackend still needs checking so it matches the new signature. A test should pin down that the system backend sees the disks from the given services and that shutdown causes no use after free.